When `extract` cannot make or write its target, the tool handles it badly. This happens when `-d` names an ordinary file, a path below such a file, or a folder where a file already sits in place of the CD's top folder. The tool shows a bare "Error Making Dir" box with no reason, then tries every file anyway and repeats "Cannot create new export file" for each. I want one error that names the path and the system's reason and says nothing more was extracted. The run should stop there with exit code 1 and leave whatever is in the way untouched.

Today `make_dirs` shows the `DIRECTORY_NOT_MADE` plain box itself when a directory on the way is missing and cannot be made. It passes on only the path, and it drops the system's reason. When the target directory exists but no file can be created in it, `write_entry` returns a `FileNotCreated` failure for that entry, and the export moves on to the next one. Each later entry fails the same way, so the user gets the same complaint once per file. `run_extract` then still prints its "Exported N files … to target" summary.

The root of the problem is that a failure at the target is not the same as a failure deep in the tree. If the target or its top folder cannot be made, every later write fails alike, so continuing only adds noise. I will change `make_dirs` so that it no longer shows the box. Instead it hands back the directory that failed and the text from `last_error_text()`, taken before the `exists_at` check, and that check still lets a directory that appeared meanwhile count as made. The caller can then report it once.

`write_entry` will take the whole `OutDir` rather than just its `Directory`. When `out.Target` is set and `create_pending` fails, it sets a new `TargetFailed` flag on `ExportResult` and returns a `TargetNotMade` failure. Deeper folders keep the per-file `FileNotCreated` path. `all_done` has to count the new flag. `report_failure` gives the tool, in its detailed mode, a new `TARGET_NOT_MADE` message under "Error:(4313)". The viewer keeps its own boxes: the plain directory box when no entry name is attached, and the export-file box otherwise. `run_extract` returns right after the flag is set, so no summary follows. The hostile-CD test that expected "Error Making Dir...(4311)" must now expect the 4313 text.

The tests need four cases. The first is `-d` pointing at a file, where the full message text is checked. The second is a path below that file. The third is a folder holding a file named like the top folder, which gives "a file of that name is in the way". The fourth is a single named entry extracted into a file target. Each must exit with 1 and never say "Cannot create new export file". Each must contain "Error" only once. Afterwards the notes file must still be 22 bytes and the blocking file 4 bytes.